Promo post captions show prices oddly, such as "₹250.0" or long float tails like "0.30000000000000004", because the price is printed as the shortest decimal. Prices in promos should read as money with two decimals ("₹250.00"), like the rest of the app.

`PromoPostController::priceText` currently returns `DisplayText::shortestDecimal(price)`. Caption templates 0 to 2 embed that text after "₹", so a whole price shows one trailing zero, and a value like 0.1 + 0.2 shows its full float tail. The fix is to format through `MoneyFormatter::format`, which gives two decimals. That also lets the file include `money_formatter.h` instead of `display_text.h`. I am not reusing a rupee-prefixed helper because the templates already put "₹" in front of the price. `AIPromoController::rateText` makes the same switch so both promo paths agree.

The caption tests need their expected strings changed from "₹250.0" to "₹250.00". The price-text test should be renamed, and its cases should pin two-decimal output: 250 becomes "250.00", zero probably becomes "0.00", and the float sum probably rounds to "0.30".

Separately, `sharePost` now takes a capture that returns a `QImage` instead of encoded bytes. The header changes with it, and so does `VCardController::shareCard`. The shared `share` helper and the callers that pass capture lambdas still need a look, so that they hand over an image.